When slides on a map lead back into one another, the figure is carried round the circle for ever. While a chain of slides runs no key frame comes, so Select is never read. Once the exit is open the clock stands still, so no time limit ends the chain either. The game looks frozen and the player cannot get out. Such a loop should end by itself so that keys are read again. A replay must stop at the same point as its recording.

At present, whenever `s.scivolo` holds a pending slide, `forced_slide_move` turns it into a move. It sets `s.tasdir` from the slide direction relative to `s.rotazione` and clears `scivolo`. Nothing counts how often this happens. A map whose slides form a circle therefore feeds move after move. The key-reading part of the frame never runs, Select is never seen, and with the exit open the clock does not stop it. The map does not change during a chain, so a circle is the only thing that keeps a chain going very long. I will count forced moves in a row on `Game` and give up at `kMostForcedMovesInARow` (256). At that point the pending slide is dropped, the figure is put at rest with `put_figure_at_rest` (which `flow/play_start.h` provides), and `tasdir` is cleared so the keys are read again.

I pick a move count rather than a wall-clock time or frame limit because the count depends only on the moves. A replay then stops exactly where its recording stopped. The counter resets at the cutoff. It also resets when no slide is pending and `s.movimento == -1`, meaning the figure is standing. A frame without a slide that falls mid-move must not reset it, or a circle could dodge the limit. The function now takes `Game&`, so the call in `frame_head` changes too. Tests should pin down these cases:
- a looping slide layout stops after 256 forced moves with the figure standing;
- an ordinary chain is unaffected;
- the counter resets after a stand;
- a replay of a looping run ends in the same state.